Several actors handle the base Create command with the same inline logic. That logic reads the source actor from the parameter block, checks that it has the same concrete type, and refuses to copy from itself. Each copy can drift from the others. I want one shared way of picking out the clone source, so that DoorActor, GuardActor and similar actors all behave the same when created from an existing actor.

In DoorActor::HandleCommand, the Create case reads actor 0 from the ParamBlock and dynamic_casts it to DoorActor. It calls CopyDoor only if the result is non-null and is not this. GuardActor repeats the same cast-and-self-check, except that a null source triggers AddAreaBoxes. I plan a shared helper, CreateSource, in a new create_source header. It takes the receiving actor and the block and returns a correctly typed pointer, or null when the source is missing, of the wrong type, or is the receiver itself. Templating it on the receiver's type keeps the cast precise, so callers just write if (auto *source = CreateSource(*this, block)).

GuardActor still needs to tell a null source apart from a rejected one. It keeps its own block.ReadActor(0) == nullptr test before calling the helper. Other actors with similar Create handling probably need the same conversion, and that still needs a look. Tests should pin down four cases: null source, mismatched type, self as source, and a valid same-type source. Only the last one should copy, and for GuardActor only the null case should add area boxes.